The test that checks mono and stereo speaker arrangements round-trip through the VST2 host only checks half the picture. After setting mono it confirms the first output pin's flags and arrangement type, but after switching to stereo it only re-reads the arrangement. It never checks that the pin now reports stereo, including the stereo pin flag. The two halves are also copy-pasted, so they drift apart, and a failure does not say which case broke. I want mono and stereo checked the same way on every point, with failures clearly labelled.

Today `MonoAndStereoArrangementsMapBothWays` is two near-copies of the same sequence. First it builds a mono arrangement with `arrangement(classic::arrangementMono, {classic::speakerM})`, sends it as both input and output through `effSetSpeakerArrangement`, then reads both arrangements back via `effGetSpeakerArrangement`. It checks type, channel count and speaker types, expecting the mono speaker to come back as `speakerC` because the framework names a mono bus's one speaker centre. Then it checks the first output pin from `pin(classic::effGetOutputProperties, 0)`. The stereo half repeats the set and get steps and the per-speaker checks, but stops there. It never asks the pin anything. So if switching to stereo left the pin reporting mono, or without `pinIsStereo`, this test would still pass.

I don't want to simply paste a pin check into the stereo block, because that makes the duplication worse. The two halves differ only in data: the arrangement type, the speakers sent, the speakers expected back (which differ for mono), and the expected flags on the first pin. That calls for a small local table of cases and one loop body. Each case also gets a name passed to `SCOPED_TRACE`, so a failure points at "mono" or "stereo". The speaker lists are checked in a loop over the expected size, streaming the index into the message so a wrong speaker is easy to find.

The table needs to hold speaker lists as members, and an `std::initializer_list` can't be stored that way. So the `arrangement` helper changes to take a `const std::vector<std::int32_t>&`, and the file includes `<vector>`. Brace lists at other call sites of `arrangement` still convert to a vector, so they should keep compiling, though I'll check each one. The `<cstring>` include looks unused in this file. I'll confirm nothing needs it before dropping it.

The expected stereo flags are `pinIsActive | pinUseSpeaker | pinIsStereo`, and mono keeps `pinIsActive | pinUseSpeaker`. That matches the rule the neighbouring test states in its name: the first pin of a pair is marked stereo. For mono, the speaker sent (`speakerM`) and the speaker expected back (`speakerC`) stay separate fields so that the renaming is still pinned down. The pin's `arrangementType` is compared against the case's own type, which is what the mono half did before and what the stereo half never did.

On edge cases: the cases run in order on the same host, mono then stereo, just as the two blocks did. So stereo is still tested as a transition away from mono rather than from a fresh state. The `ASSERT_EQ` on channel count still guards the speaker indexing; if it fails, the whole test returns, which is acceptable here. I compare the channel count against the expected list's size, cast to `std::int32_t` to match the field, and use a `size_t` loop index to avoid sign-compare warnings.

After this, the test pins down three things for both layouts. The arrangement round-trips for inputs and outputs, with mono's speaker reported as centre. The first output pin reports the right flags, including the stereo flag only for stereo. And the pin's arrangement type follows the arrangement that was set. Adding another layout later means adding one row to the table.